Several test files each define their own copy of the same per-display lock, which keeps only one test window on an X display at a time. The copies have already drifted slightly in form. One shared definition is wanted so they cannot diverge and new tests can reuse it.

Today this test file defines a DisplayLock in its anonymous namespace. It builds a path under /tmp from "pelkin-tests-display-" plus the DISPLAY variable, with '/' and ':' turned into '_' and ".lock" appended. It opens that file, takes an exclusive flock, and on destruction closes the descriptor, which drops the lock. At least two other test files carry near-identical copies, differing only in how the ".lock" suffix is joined and in their comments. They are the same lock on the same file, so keeping three definitions only invites drift: if one copy computes a different path, tests running side by side under ctest -j stop excluding each other, and the windows fight over focus.

I will move the struct into a shared support header, include it from each of these files, and delete the local copies. The behaviour that matters stays the same. An unset or empty DISPLAY still gives a usable name, and a failed open leaves fd at -1 with no lock taken. The comment about focus and pausing stays beside its use here. I still need to check that each file's use sites compile against the shared definition, and that the shared header brings in the includes the local copies relied on: open, flock, close and getenv. A test could pin down that two processes using the same DISPLAY serialise on the lock.